In the smoothing window, the "smoothing interval:" label is printed on one line at x 215 and collides with or crowds the interval edit field just below it. The label should sit cleanly above the field, and the field should line up with the cycles field.

Right now buildSmoothingWindow prints "smoothing interval:" as a single string at (215, 56). It then builds kIntervalField spanning 215,64 to 315,80. The label is long for that column, which is probably why it overruns or crowds the area. The field's right edge at 315 also doesn't match the cycles field, which ends at 312. My fix is to split the label into two shorter lines, "smoothing" at y 50 and "interval:" at y 64. Then I move the field down to 70–86 so it clears the second label line, and pull its right edge in to 312. Shrinking the font or abbreviating the text would be the other options, but two lines reads better and matches the stacked "cycles:" / "(repetitions)" labels further down.

I still need to check that the field at 70–86 doesn't overlap the cycles field at 96–112 or the "cycles:" text at 108. The 16‑pixel height and the 7‑character limit stay the same. A visual check should confirm that both label lines and the field are legible, with no overlap.